The GROUPVOLTHRD table's filter rules and merge rules are declared only in the module's implementation file. The header that describes the table to the host carries just the name, module, description, row size and layout. So anything that reads the table description cannot tell which filters are accepted, which columns are summed, how rows are keyed under a volume filter, or which columns are derived. That information should be part of the table's published description, next to its layout. The table's runtime behaviour should not change.

Today the header for VXRGVTAL includes "vxr/rows.h" and builds kGvtaTable positionally from the name "GROUPVOLTHRD", the module name, a description, sizeof(GvtaRow) and kGvtaRowAttributes. The implementation file holds everything else in its vxr::Table<GvtaRow>. That includes the kFilters array: DSGROUP with IDNAME as the alternate column, JVTVOL sent as six characters and only with DSGROUP, and the origin filter. It also includes kLargest, kKeys, and the sums, earliest and rowsMerged strings. None of that reaches the TableInfo.

I plan to move those declarations into the header as inline constexpr arrays with table-specific names: kGvtaFilters, kGvtaKeys and kGvtaLargest. Because they now live in a header, the short names kFilters and friends would clash with other modules. I will switch kGvtaTable to designated initializers and hang the filters and a merge block (sums, earliest, rowsMerged, largest, keys) off it. I will also add a derived list, JVTTIOR, JVTRIOR, JVTWIOR, JVTVUSE. These probably correspond to what calcVTArate recomputes, though I still need to check that against the function.

The fields in TableInfo presumably come from "vxr/declaration.h", so the include changes to that. I am following the same pattern I am applying to GROUPVOLDB. There the filters, keys and largest go into the header, and the member counting splits: into and database move into the declaration, while the trace anchors stay in the implementation. For GROUPVOLTHRD nothing of that kind stays behind. The Table keeps zeroFilled, collect and file, and drops its filters and merge fields. I could have kept a copy in both places, but two definitions would drift.

The values must move verbatim. That covers the condition text with its exact blank runs, prefix(7) and prefix(6), sent = 6, onlyWith = "DSGROUP", the Trimmed literal and the Group role on DSGROUP. It also covers the key order, where JVTVOL means no summary and otherwise rows are keyed by DSGROUP and JVTVOL, and both trace messages. The Table must now read these through info, which I still need to confirm in the runtime. A test should check two things. First, that kGvtaTable exposes three filters in the same order with the same condition strings, the same sums and largest pairs, and rowsMerged set to NUMRX4. Second, that a query with and without a JVTVOL filter still produces the same rows and trace lines as before.